Test support code reads whole files the same way in many places: TempDir::read, Program::output, the StoreBench helper, the simulator bench, and several tests that also cut the inside of <configure> out of the sample configuration. Some copies fail loudly on a missing file and some quietly return nothing. One shared way to do this is wanted, so tests stay short and behave consistently.

Right now each caller opens an ifstream, pours rdbuf into a stringstream and returns the text. The simulator bench throws "cannot read" plus the path when the file is missing. TempDir::read, Program::output and the StoreBench helper return an empty string instead. The monitor and switchboard tests also repeat the find("<configure>")/rfind("</configure>") substring logic by hand. I'll add one free readFile to testing_support with a mustExist flag that defaults to true. The two callers that tolerate absence, TempDir::read and Program::output (its outFile may not have been written yet), pass false, so they keep returning "". A second helper gives back the body of config/configure.xml, ready for TestWorld. The simulator bench's readFile now builds its path through sourcePath("config/…") instead of RAVNA_CONFIG_DIR, so I should check that both point to the same directory.

The new helpers are declared beside configXml and TestWorld, and the now-unused fstream/sstream includes go away in those other files. This file keeps its own stream headers. Edge case: the body extraction assumes both tags are present. If the file lacks them, find returns npos and the substring is wrong, but readFile throws first when the file is missing. The existing bench-configuration tests already cover the extraction. A test could also pin that readFile throws for a missing path by default and returns "" when mustExist is false.